When a log has a date that does not exist, such as 98/02/30, the run stops with only the conversion message, for example "'98/02/30 10:00:00' は日付または時刻ではありません". Nothing says which file or which line caused it. With many logs selected, the user cannot find the bad post. The error should name the log file the way the file list shows it, including CP932 names converted for display, and the line number of the date line. The command line tool and the window should both report it as they report file errors.

Today `TPostBuilder::Emit` calls `LogStampToDateTime(DateLineStamp(dateLine_))`, and any `EConvertError` from that call goes straight out of `MakeMesListNew`. The builder knows neither the log's path nor where it is in the file. By the time `Emit` runs, the reader has usually moved past the date line, so the current position is not the line the user needs. I will give the builder the path from `log.Path()` and count every line that reaches `Line`. The count goes up before the `kKindRoom` early return, so room lines still count toward the file's line numbers. When the date line is copied into `dateLine_`, I save its number. `Emit` then catches the conversion error and throws an `ELogDateError` that carries the original message, the path and that saved line.

I keep `path_` as a reference. That is only correct if `log.Path()` returns something that outlives the builder, so I still need to check its return type. I also need to confirm that `MakeMesListNew` passes every physical line to `Line`. If some lines are skipped, the numbers will be off.

The new error should print like a file error, with the path shown the same way. So the command line catch and `MainWindow::ShowFailure` should match on the shared path-in-message base rather than `EFileError` alone. They read `Format`, `Path` and `DetailFormat` from it, so the new error has to provide those fields. A UI test should drop a CP932-named log with a 98/02/30 date line and check the exact text. That text is the conversion message followed by "(<dir>/会議室.log の 11 行目)", shown with the error icon. It pins both the converted name and the date line's number.